korvel-probe's offline render can only play a file as-is: there is no way to render it faster or slower with a deck's key lock on. The render should be able to take a speed and key lock, so a file comes out shorter or longer while keeping its pitch, just as on a deck.

I want the render in korvel-probe to go through the same key-lock path a deck uses, rather than a separate resampler. A separate path could drift from what a deck actually does, and then the render would tell me nothing about the deck. So RenderFile should take playback settings: a speed ratio plus a key-lock switch. Existing callers should probably keep today's behaviour by default, and whatever builds the render chain still needs a look to see where the time-stretcher is attached.

The test should pin down both halves of key lock. First, the length: a 2-second 440 Hz sine rendered at 48000 with speed 1.08 should report close to 2/1.08 seconds, within 0.02. Second, the pitch: the left channel, taken from every second sample of the interleaved stereo output, should still measure 440 Hz within 1 Hz. I take frames 14400 to 62400 for the pitch check so the measurement stays clear of the stretcher's ramp-in and tail. The test also needs to assert that the render reached the end, and print the error if it did not. I put it in its own anonymous namespace, next to the parameterized suite rather than inside it.